When Start is pressed and no test type in the QC plan matches the label (or the plan is empty), the check still shows "Testing" and judges the run a second later. That produces a pass on zero frames. Instead, nothing should be selected, no verdict should be shown, and no judgement should be scheduled.

Right now `QcCheck::start` sets `start.verdict` to "Testing" before it searches `plan_`. When no label matches, it sets `selectedIndex_` to -1, sets `judgeAfterMs` to 1000 and returns. The existing comment even admits that the verdict a second later is a pass on no frames. A caller that honours `judgeAfterMs` then reports a pass that means nothing.

The fix is to leave `judgeAfterMs` empty in the no-match case and to set the "Testing" verdict only once a type has been found, next to `start.selected = true`. I could keep the timer and make the later judging step reject a run with no selection. But if no verdict is due, it is cleaner not to schedule one than to schedule one and then suppress it. Callers probably need a look to make sure they handle an empty `judgeAfterMs` and an empty verdict. The comments on the `QcStart` fields should say both are empty when nothing was selected. In the tests, the "empty plan" and "label matched exactly" rows should expect no judge time and, for unselected starts, an empty verdict.